The event-selection window runs the local summary, the planet list and a "Visible from" run even when the E.Longitude or Latitude box is empty. An empty site box should be refused, with the box named, before any dialog opens or anything changes. Commands that never use the site should carry on as before.

The summary tests in this file build a frmSelectEvent and click cmdLocalSummary. They rely only on a scripted file choice, and never fill txtLong or txtLat. Once the window refuses an empty site box where the site is used, cancelledFileChoiceEmptiesTheSummary and cancelReadingKeepsWhatWasRead would stop at the refusal message. They would never reach the file dialog or the abort path they exist to check. So both need a valid site typed in first. I give them longitude 10 and latitude 50, which are well inside the allowed ranges. That keeps the tests about the summary and not about site checking.

The refusal itself is pinned down by a new test in the select-event tests. It covers each empty or blank box against each command, the local summary and the plot both with and without chkSite. It checks that the first prompt is the refusal message and that nothing else follows. The same test checks that the global summary, a plain plot and Save criteria go on. One existing invalid-latitude row also needs a real longitude, so its message stays about latitude.